When a run's CSV or saved SimState goes to a file that has no room for a temporary file beside it, the target is written directly. A failed or refused run then leaves a half-written or truncated file where a good one was, or an empty file where none existed. That outcome should be as safe as the usual case.

Today, `OutputFile::open` tries to make a temporary file beside the target. When the directory takes no new file, or no name fits beside this one, it falls back to `fopen(target_, "w")`. That call truncates the target at once, and a later failure leaves the wreckage in place. Instead, I open the target `O_WRONLY | O_CREAT` without cutting it. That refuses an unwritable target now, and I hold the descriptor in `staged_target_`. The output goes to an anonymous `tmpfile()`. In `finish`, only when the flush succeeded and `keep` is set do I truncate the target and copy the staged bytes over it. If `tmpfile` fails, I close the descriptor and fall back to the direct write as before.

Edge case: if the run created the target (`created_`), a failed or refused run must unlink it. A signal must also remove it, so I register it with `remember_temporary` under `created_slot_` and forget it in `finish`. A copy or close error must set `ok` to false with its errno. Tests should use a 250-character name so no temporary name fits beside it. A refused run must leave no file. A refused run over a good CSV must leave it intact. A save failed by `ulimit -f` must leave the earlier SimState unchanged.